A VST plug-in's own editor can be opened only as a child window pinned to the top-left corner of the host window. The panel that shows a "VST Plugin" module has no way to ask whether the plug-in has an editor, how large it is, or to place it somewhere else. Plug-in editors should be able to sit at a chosen spot inside our window, for example beside the module's other controls. They should stay at that spot when the plug-in asks to be resized. The panel code should also reach this through the general VST plug-in control, not only through the concrete module.

Today `OpenHostedEditor(void* parentWindow)` checks `wrapper_->Loaded()` and `wrapper_->HasEditor()`. It creates a child window of the editor's `EditorRect()` size and hands that window's handle to the plug-in. Because the child window is created at (0, 0) and nothing moves it, the editor always lands in the parent's corner. When the plug-in asks for a new size, `OnSizeWindow` resizes directly if we are on the GUI thread; otherwise `GuiIdle` applies the stored `wantedWidth_`/`wantedHeight_`. Both paths call `Resize`, which on X11 is `XResizeWindow` and on Win32 uses `SWP_NOMOVE`. So position is never part of the picture. The panel also cannot learn the editor's size before opening it, so it cannot lay anything out around it.

I'll take an (x, y) in `OpenHostedEditor` and remember it in `editorX_`/`editorY_`. I'll replace `ChildWindow::Resize` with `Place(x, y, width, height)`, implemented with `XMoveResizeWindow` and `SetWindowPos` without `SWP_NOMOVE`. Every resize then carries the stored origin, and a plug-in resize cannot snap the window back to (0, 0). I considered a separate move call next to `Resize`, but each resize would then need to remember to follow it with a move. Right after creating the child window I call `Place` once, since creation still puts it at (0, 0). I'll split out `HasHostedEditor` and add `HostedEditorSize`, which returns {0, 0} when there is no editor. I'll declare these, with open and close, as virtuals on `Ctl_VST_Plugin` that default to "no editor", so panel code can work on the base class.

The coordinates are plain ints written only on the GUI thread, unlike the atomic wanted size, so `GuiIdle` reading them is fine. Any other `Resize` callers and other `ChildWindow` implementations probably need updating; I'll check. Tests should pin down three things: the editor child lands at the given (x, y), a later size request keeps that origin, and an unloaded plug-in or one without an editor reports no editor and size {0, 0}.